Methods of the 1-D trajectory type read the knot vector and control points straight from the object. This happens many times within one call, sometimes after Python code has run: a subclass's overridden method, a property read for the domain, or another thread. If that code gives the trajectory new arrays or drops them, the method goes on using memory that was freed or resized. Each method should work on the arrays as they were when the call began. In-place shifts and scales must not disturb storage that is still in use by work running without the interpreter lock.

Today every method reaches for the arrays through knots_of and cpts_of, and through self->p and self->n, each time it needs them. A call like peval checks the domain through domain(), which reads the properties and so can run Python, and then reads knots_of(self). The XML writers traj_add and traj_update call element_attrib and class_name first, and those may run a subclass's _getAttrib. copy_arrays takes the trajectory itself and reads its fields. Any of these paths can find that the pointers or lengths changed underneath it, and the storage they used to point at may already be gone.

I want one place that captures U, P, p and n together and holds references to the storage objects, so the memory stays alive and keeps its size for as long as the method runs. That is a small Data class whose take() fails with need_data's ValueError when there are no arrays. Its pin() marks the storage as used by lock-free work. I count pins in the storage capsule's context, so no extra allocation is needed. The in-place operations, traj_c_hshift and traj_c_hscale, go through a new writable() that copies the array and installs the copy when pinned storage is in use elsewhere. That way lock-free readers never see a write. Copying on every method call would be simpler but wasteful.

copy_arrays changes to take a Data, and its caller traj_copy and the other methods (derivative, antiderivative, degelev and the rest) take the snapshot first and use d.p and d.n. In traj_add the arrays are taken after _getAttrib has run, so the element matches what is written. Tests should redefine a property or _getAttrib to replace or drop the arrays mid-call and check that no crash occurs and the results are consistent. They should also check that hshift during a pinned evaluation leaves the reader's data unchanged.